The early-settings class carries two helpers that nothing uses any more: a query that says whether the first reading has ended, and a function that writes pairs back out as "key value" lines. They are still declared, implemented and covered by tests, so they cost upkeep and suggest behaviour that no caller relies on. They should go, and the tests should keep checking only the behaviour that is still in use.

Right now `EarlySettings` exposes `beforeFirstReading()`, which locks the mutex and reports whether `state` is still something other than `State::kRead`. It also exposes the static `text(pairs)`, which joins each pair into a "key value" line. As far as I can tell neither has a caller outside the tests any more, so they are probably left over from an earlier way the merged settings were written back. Both are public, so before deleting them I still need to search the whole project for uses. If I find none, I remove the declarations, their header comments and the definitions.

I am not rewriting either helper. Keeping `beforeFirstReading` only so the tests can observe `state` would keep part of the API alive purely for the tests. The tests can already see the same transition through behaviour that is still used: after `endReading()` or `discard()`, a later `note` followed by `beginReading()` gives back an empty result. Those expectations already exist and stay.

In the tests, the merge/read test loses its `text` check and is renamed, so its name now says only that pairs are read the way the channel reader takes them. The `readPairs` expectation stays as it is, including the dropped lonely key. In the recording test and the discard test, I remove the `beforeFirstReading` assertions and leave the rest unchanged, so the empty-after-reading and empty-after-discard checks still pin down the state change. After that, the build should still compile with no remaining references to either helper.